Each time the statistics view refreshes, it recomputes the "Which weights?" comparison. That comparison fits every weighting scheme, so it is costly, even when the fit has not changed. It should be computed once per fit and kept across refreshes of that fit. It should still be redone when a new fit is made.

Right now CStatisticsView::Refresh calls CompareWeightings(m_doc) on every call. That fits every scheme that applies, even when nothing has changed since the last refresh. The view already reads DocumentCurve into m_curve, and that outcome carries the current fit's state as a shared_ptr<const FitState>. A fresh refit should produce a new state object, so pointer identity probably tells me whether the fit is the same. I'll move the m_curve read ahead of the comparison and keep two new members: the last m_weightings, and the m_comparedFit they were made for. I recompute when the state differs. When there is no curve, or no state, I always recompute, because a null pointer proves nothing about sameness.

The header needs WeightsComparison.h for WeightingResult. A test should check two things. First, a second Refresh on the same fit leaves the "Which weights?" text unchanged. Second, after changing a pair and calling RefitDocument, the text differs.